The C++ sources are formatted inconsistently. Short guarded statements such as `if (...) return ...;` are split over two lines in some places and kept on one line in others. Some trivial one-line function bodies stay collapsed while other code wraps by a different rule. This file, the Jinja preprocessing code, should follow a single formatting style that matches the rest of the project, so reviews stop carrying unrelated whitespace churn.

This file holds `needs_protection`, the restore path in `preprocess_jinja_source` and `validate_jinja_source`. Each of these has early-exit guards whose body is put on its own line with no braces, for example `if (source.empty() || packages.empty())` with `return false;` underneath. The rest of the project is moving to one style. Under it, a brace-less single-statement `if` goes on one line when it fits the column limit. Short function bodies get expanded into a braced block. The logic is fine; what is wrong is that no single rule produces this layout. So I am only joining those guards onto their condition lines. Behaviour stays the same: same conditions, same returns, same calls to `failed`, `jinja_error_from_provider_scope` and `too_large_error`.

The simplest way is to change the shared formatter settings and reformat every affected file at once, rather than hand-editing this one. That keeps the other files consistent too: the Python binding helpers, the error-formatting code, the YAML place parsing, the environment-variable collection and the type-token canonicaliser. The line limit matters. Joined guards must still fit. Anything longer, like the `PyErr_Format` calls, gets re-wrapped by the same rule instead. There is nothing new to test. The existing preprocessing and validation tests should pass unchanged. A formatter check in CI would help pin the style down.